When an archive stores NTFS security descriptors or alternate data streams, the ulk listing hides them. Only the files themselves appear, so nobody can tell from a listing whether `--security` or `--streams` took effect, or which stream names an entry carries. I want the listing to show, under each entry, whether it has a stored security descriptor and the name of each stored stream. This should work in both the text table and the JSON output. Stream names are arbitrary data, so control characters in them must not reach the terminal raw.

Today `collectEntries` walks the block headers across volumes and builds a `ListedEntry` for each file block. `ListedEntry` records size, times, attributes, method and the dir/encrypted/solid/split flags, and nothing more. The security descriptor and the streams are stored as service blocks named "ACL" and "STM" that come right after their entry. The listing never looks at a service block's name, so none of this reaches the table or the JSON. The fix is to handle `BlockService` first in the loop. For such a block I check the name in `archive.serviceHeader`, attach the result to `entries.back()`, skip to the next block and continue.

Service blocks only belong to a file when they follow one directly. An archive-level service block after some other block type, such as a comment, must not be pinned on the last listed file. So I keep an `afterEntry` flag and set it only when a file block is handled. Several service blocks in a row all go to the same entry. A split continuation merges into `entries.back()` and leaves the flag true, so blocks after the last part still land on the merged entry. Any other block type clears the flag.

To decode a stream name I reuse `storedStreamLength` and `storedStreamName` from the extraction side rather than parsing the block a second time here. That way listing and extraction cannot disagree on what a name is. I then size a `wchar_t` buffer one unit larger than the stored length and convert it with the existing `unitsToUtf8`. The names are kept as stored. In the table each extra item goes on its own line, indented 71 columns so it sits under the name column. I computed that width from the fixed fields of the main row's format. Control characters (below 0x20 and 0x7F) are replaced with '?' there. The JSON keeps the raw names, since the dump already uses the replace error handler for invalid UTF-8. It gains a boolean `security` and a `streams` array.

A test should build an archive with `--security` and `--streams`, or with the hidden `--test-security`/`--test-stream` options if those inject fixed data, and check the following. The table shows the "+ security descriptor" and "+ stream" lines under the right entry. A stream name containing a control character prints with '?' in the table but keeps the raw name in the JSON. Entries without service blocks report `security` false and an empty `streams` array. An archive comment is not attached to any file.